The coupled-line loss routine `lclos`, like the design routines, takes an `istore` switch and a console stream. It uses them to decide whether, and where, intermediate impedance results are written. Callers that want no output still have to pass a stream, and only raw integer codes control the behaviour. Reporting should be an optional hook that callers can leave off.

Today `lclos` takes `std::int32_t istore` and `std::ostream& console`. Its header pulls in `<iosfwd>` only for that stream. These two arguments are probably passed straight through to `lcpv` and `lcimp`, which do the actual writing. `lcsyn` and `lcsen` in the design code are moving to the same shape: the `istore`/console pair becomes a `const models::LcImpObserver*` declared in the coupled-model header. `lcsen` also drops its `ieoro`/`iop` integers in favour of `models::Modes`. For `lclos` I do the same: drop `istore` and `console`, add the observer pointer as the last parameter, and include the coupled header in place of `<iosfwd>`.

I use a nullable pointer, not a reference, so that "no reporting" is just nullptr and callers don't need a dummy stream. The `lclos` definition and every call site still need updating; I should check which of them passed `istore` values that meant printing. A test should check two things. First, with a null observer, the `ate`/`ato` results are unchanged. Second, a supplied observer receives the same intermediate values the console used to show.